The test that checks connections beyond the server's connection cap wait for a free slot is weak. It opens a third client, sends a request, and then checks right away that the server still has only two active connections and the client has received nothing. That check passes trivially if the server simply has not reached the connection yet, so it proves nothing about the cap. The test should first confirm that the operating system has actually completed the third connection and is holding it unaccepted, then make the existing checks.

Right now ConnectionsBeyondTheCapWaitForAFreeSlot fills the two slots, waits until active_connections() reports 2, then opens a third RawClient and sends a GET. A comment says the connection "lands in the listen backlog", but nothing checks that. The following EXPECT_EQ on active_connections() and the empty third.available() would hold just as well if the handshake had not finished, or if the server were slow to react. To be meaningful, the test needs positive evidence that the connection is done and the server is choosing not to accept it.

On Linux the kernel shows this directly. In /proc/net/tcp, the LISTEN row for a socket (state 0A) has a receive-queue field that counts completed connections not yet accepted. I'll add a small helper that takes a port, finds the row whose local address is 00000000 with the port in hex (meaning all interfaces), reads the hex number after the colon in the queues field, and returns it. It returns nullopt if no matching row exists. The test then waits with eventually until that count is 1 before asserting the rest. I prefer this over sleeping, which is both slow and flaky, and over checking only the client side, which can't tell queued from ignored.

Some edge cases need care. The helper only matches the all-interfaces address and IPv4, so I should check that the server probably binds 0.0.0.0. If it binds elsewhere or only over IPv6, the helper finds nothing and the wait times out. The test also becomes Linux-specific. The new code needs the cstdio, fstream and sstream headers.